The sources and tests follow an older hand-kept layout: function braces on their own lines, and short bodies, ifs and fors spread over several lines. The code formatter we want to rely on lays the same code out differently. So every run of it touches untouched code, and reviews fill with noise. Please bring the files into the formatter's layout so that running it on a clean tree changes nothing. The result must behave exactly as before. Hand-aligned test tables that read better in columns must keep their alignment.

Right now every function, test body and fixture method in this test file opens its brace on a new line. One-statement helpers such as onControl and styleOf take four lines. Short loops like the one in lowerCase, and the backspace loop in the typed-text combo test, put their single statement on a second line. A couple of lines also run past the width the formatter allows: the EXPECT_TRUE in PositionsAndMoves with its streamed message, and in another file the CreateWindowExA call in armProbe. None of this is wrong as code. It just does not match what the formatter produces, so the formatter and the files keep fighting.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guessed style. The result has braces attached, short functions collapsed onto one line where they fit, and single-statement ifs and fors joined to their condition. Over-long expressions get wrapped, with the streamed message continued on an indented line. Trailing comments in the anonymous struct of the combo test get their spacing adjusted by the formatter, and the initializer rows below it lose their extra padding. That is acceptable, since the table still reads fine.

One place needs protecting. In EachKindIsCreatedWithItsClassStyleAndText, the cases array is laid out as two cases per row, with the second column aligned by hand so the names, classes, style bits and texts line up. The formatter would repack that into something much harder to scan. I wrap just that initializer in a formatter-off / formatter-on comment pair so it stays exactly as it is. I considered doing the same for the combo cases table. But the formatter's version of that one is still readable, and fencing off too much defeats the point. So only the kinds table gets the guard.

Behaviour must not change at all, so I review the result for anything other than whitespace and line breaks. Joining `if (x) return;` onto one line is safe only because none of these bodies carries a trailing comment or a macro that depends on the line. dispatchMouse, commitTypedText, createControls, takeIcon and takeBitmap in the other files are all plain single statements. The nested for-if in windowRowOf keeps the for on its own line, with the if and its return joined, which keeps the same control flow. Comments above functions stay where they are.

The other files in the change get the same treatment: the file-dialog tests, the window procedure helpers and the control-declaration helpers such as declare, addbutton, takeIcon and takeBitmap. Anything else the formatter touches in the project probably also needs a look so the whole tree is consistent in one go. Otherwise the next formatter run reintroduces churn elsewhere.

For verification, no new test is needed. The existing suite, including ControlsTest, ComboTest and ListTest, must still build and pass unchanged, which shows the reformat is purely cosmetic. The real check is that running the formatter again over the tree produces no further edits. The kinds table must also come through with its hand alignment intact.